When the player selection form is built, its main panel and pictures appear at once, before the form is actually loaded and before the startup logo video plays. Until the first load, the screen should stay black, and the panel with its pictures should appear only then.

Right now the constructor of FrmLoadPlayer calls loadPictures() straight after buildControls(). The panel PicMain is therefore populated and visible as soon as the widget exists. Form_Load runs later, may play logo.avi on the first pass, and only then shows Picture1. So the panel's graphics can show up ahead of the video, not after it.

I'll stop loading pictures in the constructor and hide PicMain there, leaving only the black form. In Form_Load, after the optional video, I'll call loadPictures() only if pMain is still null, then show PicMain next to Picture1. The null check means later reloads don't read the images again. This relies on pMain staying null until loadPictures() fills it, which I still need to confirm. A test should check that PicMain is hidden after construction and visible after Form_Load, and that a second Form_Load does not load the pictures again.